Workspace search only matches the query character for character, and that fails Korean users. Typing initial consonants only, such as ㅎㄱ for 한글, finds nothing. A query caught mid-composition, such as 회의로 on the way to 회의록, or 한 on the way to 하늘, also finds nothing. ERD and design canvas pages are searched as their raw stored data, so JSON keys and column types show up as hits while entity, field and element names do not. Results also don't say where the match is, so nothing can be highlighted. Search should handle all of these. Approximate hits should rank below plain ones, and every hit should report its matched span in the title or snippet.

Right now `search` lower-cases the query once and uses `contains` against each lower-cased title and each block's lower-cased search text. A title hit scores 100 if it is a prefix and 70 otherwise, and a content hit scores 50. Content hits rank below all title hits, so once 20 content hits are collected the loop stops looking at blocks. For a canvas block, `StoredBlock::searchText` returns `BlockModel::text` as it is, which is the serialized canvas JSON. That is why "elements" or "VARCHAR" can match while the names a person sees are handled no better than the rest of the data. `SearchResult` holds the page, snippet, match type and score, but not where the match sits.

I'll model the query in three readings. The first is the text as typed. The second is initial consonants, used when the whole query is initial jamo. The third is a partial reading in which the last syllable may still grow. Initials are checked by turning the text's Hangul syllables into their initials and running an ordinary `indexOf`. Each syllable maps to exactly one character, so the positions and length carry straight back to the original text. The partial reading is harder. 회의로 must match 회의록. 한그 must match 한글. 횡 must match 회의, because the IME shows ㅇ as a final until the next vowel moves it into the next syllable. For the same reason 한 should find 하늘. That logic belongs in a small Hangul helper so it can be tested directly. It is not something to hand-roll inside `search`.

Ranking follows the comment I'll put on `score`. Approximate title prefix hits get 65, other approximate title hits get 60, and approximate content hits get 40. Plain hits always come before the approximate ones of their kind, so 한 lists 한글 and 한국어 before 하늘. The early stop now has to count only plain content hits. An approximate content hit can be outranked by a later plain one, so it cannot end the scan. The initials of each block are cached lazily on `StoredBlock` next to the lowered text and reset along with it. Canvas blocks get their own search text, one line per entity, field or element, with entity fields reading like users.email. Long canvas lines are cut around the match like any other text.

There are edge cases to get right. ㄳ is a final-only jamo and must not count as an initials query, and neither should a mix like ㅎ한. Doubled initials such as ㄲ have to match 꿈. Compound finals cut both ways. 달 may become 닭. 닭 may really be 달 followed by a syllable starting with ㄱ, so it matches 달기 with length 2, but it must not match 다기 or 달나. 고 may become 과 because ㅗ combines with ㅏ, but 가 can never become 과. For plain matches the span has to go through `originalSpan`, because lower-casing İ changes the length.

`SearchResult` gains `matchStart` and `matchLength`. The span is measured in the snippet for content hits and in the title for title hits. The existing ranking test therefore has to spell out spans: 회의록 matches at 0 with length 2, and the content hit "다음 회의 일정" matches at 3. The snippet table test should check that the highlighted slice, lower-cased, equals the lower-cased query, which covers the case-mapping rows too.

I'll add a data-driven test over a fixed workspace. It has Korean and Latin titles, a note, an ERD page with a users table and an email VARCHAR field, and a design page with a named text element next to an unnamed rect. Each row pins the ordered hits and the highlighted part of each one, including that JSON keys and values no longer match. A separate test covers the helper directly: initials conversion, the initials-query check, and the compound-final cases above.